The PDFs that `pagorex-store export` writes, whether one page per record with `--format pdf` or many pages with `--into FILE.pdf`, are plain PDFs. Archives reject them: they declare no colour space intent, carry no producer or date metadata, and keep an alpha field as a soft mask. The export should write archive-ready PDF/A-2b by default. Dates should be the time of export, or SOURCE_DATE_EPOCH when that is set, so the same export of the same store gives the same bytes. Users who want the old plain PDF should be able to ask for it with `--plain-pdf`, and the help text should explain all of this.

Today every PDF in the export command comes from a `PdfWriter` built with nothing but its output sink. There are three places that do this. `PdfOfPages` writes a document's pages into one file, `IntoPdf` builds the combined `--into` file, and `ExportRecord` (through `Convert`) writes the single-page case. None of them has any way to say how the PDF should be written, so the writer cannot tell whether the file should be archival. It has no timestamp or producer string to write either.

My plan is to give the writer a `PdfOptions` value and to build that value once per invocation, in a helper named `PdfOptionsOf(call)`. The helper sets archival to the inverse of `call.plainPdf`, takes the time from `std::time`, and uses "pagorex-store" plus the version as the producer. If SOURCE_DATE_EPOCH is set, holds a whole non-negative number, and parses without errno, the time comes from it instead. The value is clamped to the last second of year 9999, since later dates cannot be written. A non-numeric value is treated as unset.

The `Exporter` struct is already the thing carried through every export path, so the options belong there as a member, next to `format`. Each place that builds an `Exporter` (`ExportOne`, `ExportEvery`, `ExportInto`) fills it with `PdfOptionsOf(call)`. `PdfOfPages` and `IntoPdf` then construct the writer with `x.pdf`, and `ExportRecord` gains a `const PdfOptions&` parameter. Computing the options once matters for reproducibility: every file in an `--all` run and every page of an `--into` file share the same clock reading. Reading the clock inside the writer would let dates drift within a single run. Threading a separate bool and time through each call would also mean touching every signature twice.

`--plain-pdf` only makes sense when a PDF is being written, so I reject it early in `Export`. If it appears and the format is not Pdf, the command fails with a usage message that names both ways of getting a PDF. That check has to come after the format is worked out, and `--into` already forces Pdf, so the combination with `--into` passes. PNG and BMP exports ignore the options entirely, so passing them through `ExportRecord` costs nothing on those paths. The BMP branch never reaches `Convert` at all.

The help text needs a synopsis line for the new flag and a description of it: no profile, no metadata, no identifier, and alpha kept as a soft mask. The `--format pdf` entry should explain what the default file now is. That means JBIG2 for black-and-white pages and Flate for the rest, PDF/A-2b with an sRGB profile, producer and dates in the metadata, and alpha flattened to the colours the program shows. It should also state that SOURCE_DATE_EPOCH is the reproducibility contract.

Tests should pin down several things. Two exports of the same store with the same SOURCE_DATE_EPOCH must be byte-identical. An invalid or negative SOURCE_DATE_EPOCH must fall back to the current time. A value beyond year 9999 must clamp. The archival file should pass independent PDF readers and show the expected profile and metadata. A page with alpha should be flattened by default and keep its soft mask under `--plain-pdf`. `--plain-pdf` combined with `--format png` must be rejected with the usage message. The JBIG2 bench, which is to build a `PdfWriter` directly, also has to supply options.